The check command's source keeps its own private copies of two small helpers: one that turns a fixed-size system-config path slot into a string, and one that copies a path into the 256-byte buffer the loaders want, runs the loader and reports errors. Another source file in the export tool holds near-identical private copies under different names. The two sets can drift apart, and a fix made in one place would miss the other. I want a single shared definition that both the check command and the other export code use, with no change in behaviour.

Today the check file has, in its anonymous namespace, a `slot` function that builds a std::string from a kPathSize char array using strnlen, and a `loadInto` template. `loadInto` returns true for an empty name. Otherwise it zero-fills a local kPathSize buffer, strncpy's at most kPathSize - 1 bytes, calls the loader, and returns the negation of `reportErrors(file)`. Another export source has `slotText` and `loadSlot`, which have the same bodies and are also file-local. The only difference is naming. The copy exists because neither file can see the other's helpers.

I'll move them into the shared tool header, next to the `reportErrors` declaration they depend on. `loadSlot` is a template, so its body has to go in the header. That means the header needs <cstring> for strncpy and the system file header for kPathSize. `slotText` is an ordinary function, so only its declaration goes in the header. Its definition moves in the other source file to sit outside the anonymous namespace, just before `reportErrors`, so it gets external linkage. I'll keep the names `slotText` and `loadSlot`, since the other file already uses them. Renaming that file's call sites to match `slot`/`loadInto` would mean more churn for no gain. I considered keeping one private copy and having the other file include a .cpp, but that is worse.

In the check file, the two anonymous-namespace helpers go away. The cell-file loads, the map load, and the three places that read `mapFile`/`sxyFile` slots all switch to the shared names. The remaining loop over event records stays in that anonymous namespace. Behaviour carries over exactly. An empty name still returns true and skips the loader. Truncation at kPathSize - 1 is unchanged. Errors are still reported against the slot string, not against the buffer the loader may have emptied.

A test should pin down that the check command behaves the same as before: with no map named it prints the "no map file given" message, and a load failure still makes the check fail. The build itself will catch leftover references to `slot` or `loadInto`, and any ODR clash if the old copy in the other file lingers.